The tab strip sometimes disagrees with itself: clicking where a close mark is drawn can miss, or catch the tab instead. This happens because the code that decides what the pointer hits works out tab and mark positions separately from the code that draws them. The free-width calculation and the first-tab threshold also rely on bare numbers. I want each tab, and its close mark, to respond to the pointer exactly where it is painted, edges included, for both tab styles. The selection rules for adding, removing and clearing tabs should also become plain, testable logic.

Right now CalcTabWidth subtracts the locked tabs' standard width from the band. For style 0 it then takes off a literal 14; for any other style it takes off one Gap per tab. HitTest turns away anything at or left of a literal 14 in band coordinates. It then walks the tabs, treating a tab as hit when bx lies between Left and Left + Width inclusive, whatever y is. It asks metrics.InCloseZone whether the point is on the close mark. Drawing meanwhile gets the face and mark positions from FaceRect and ClosePos. So what the pointer tests and what gets painted are two separate calculations of the same shapes, and nothing keeps them in step.

The fix is to place the rectangles once and make both sides read them. TabBox gains Hit, Face and Close. A new PlaceTabs fills them from Left and Width: Hit covers columns Left through Left + Width and rows 0 through TabMetrics::HitHeight, bounds included, so I build it with one pixel more in each direction. Face comes from FaceRect. Close comes from CloseRect, or stays empty when HideButton is set. HitTest then checks Hit.contains and, for the mark, Close.adjusted by one pixel on the right and bottom, so the drawn mark's edges count. I could tighten InCloseZone to match CloseRect instead, but that still leaves two calculations that can drift apart. The literals also go: the first-tab cut-off becomes TabMetrics::FirstTabReach. The width formula uses metrics.FirstLeft and Gap for every style, with no branch on style 0. I'll check that this gives the widths each style expects.

Several edge cases matter. A tab of width zero still gets a one-column hit area, the same as the old inclusive test. A negative width would make QRect flip itself around, so I give it a null QRect, which contains nothing. Overlapping zones still go to the lower index, because the loop returns on the first match. The hit area now has a vertical bound it lacked before. I also take the metrics by reference, which assumes ForStyle hands out a lasting object; that needs a look.

The selection rules move out of the widget into SelectionAfter. After an add, a selection below zero or above the count falls back to 0. After a removal, removing the selected tab resets it to 0, and a selection past the removed index shifts down by one. A clear gives 0. On the widget side, the width calculation folds into LayoutTabs. Style changes and Redraw re-place the rectangles without moving the tabs. Boxes carries the caption and empty rectangles. The drawing tests read Face and Close from the scene.

Tests should pin several things down. A hit falls exactly on the last column and row of a tab and misses one beyond. The close zone covers every pixel of the drawn mark and stops at its edge. A hidden button never reports a close hit. A negative-width tab is never hit. The FirstTabReach boundary holds. The add, remove and clear rules each produce the selection described above.